When neither XDG_CONFIG_HOME nor HOME gives a usable place, the configuration directory currently falls back to one under the working directory, where anyone might have left a settings file. A settings file owned by another user, or writable by others, can also choose a formula library to load into this user's program. Wanted: no settings place at all in that case, with built-in settings and nothing written. No library load from an untrusted settings file. And a way to notice that the last start hung while loading the library.

Today ConfigDirectoryFor takes XDG_CONFIG_HOME when it is absolute, and otherwise builds the path from HOME. When HOME is unset it uses "." and returns "./.config/tanikon", a directory under the working directory. SettingsFilePath and LogFilePath always join the directory and base name, so an empty directory would turn into "/name.ini". Nothing in this header lets a caller ask who owns a settings file before taking a library path from it.

I want ConfigDirectory to return empty when there is no absolute home, and I want the empty string to carry through: SettingsDirectory, SettingsFilePath and LogFilePath all give empty in that case, and callers treat that as "keep built-in settings, write nothing". I prefer this to keeping "." and warning about it, because any later read of that path would still pick up a planted file. I am adding UntrustedSettingsReason, which checks both the file and its parent directory for a foreign owner or write access for others. It returns empty for a missing file, since such a file names no library. The CLI and the window both need to consult it before they load a library. I am also adding DirectoryWritable, so the window can report a read-only place, and LibraryLoadMarkerPath, a ".loading" file that exists while the library loads. If it is still there at the next start, the last load never returned, and the user can be offered a start without the library.

Tests should cover: a relative or unset HOME giving an empty directory; empty paths coming from an empty directory; the reason returned for a foreign-owned or world-writable file or directory; and an empty reason for a missing file.